Opening a large project is slow when objects carry big mesh data. The reader indexes the document and then indexes each nested block again, so the bytes of large nested arrays are walked once for every level they sit under. Loading should cost about one pass over the document, and every member, item and value must come out exactly as today, including for truncated documents and for strings that contain brackets or escaped quotes. The tests should also pin down number-token edge cases and how lone surrogates and UTF-8 boundary characters are escaped, so the speed work cannot shift them.

Today `indexJsonObject` takes a text and walks it. To find where each member's container value ends, it calls `containerEnd`, which scans byte by byte with one depth count shared by braces and brackets and jumps over strings with `stringEnd`. Callers such as `withBlock`, `findVec3` and `objectItems` then index or split the nested value text again. A vertex array three or four levels down is therefore scanned by the document index, again by the object index, again by the meshData index, and so on. Within one level the walk is linear, but the total cost grows with nesting depth times size.

My plan is to find the matching closer of every opening bracket outside strings once, in a single pass over the whole document. That table of ascending open positions and their closers goes into `indexJsonObject` and `extractJsonObjectItems` as an optional pointer, and the resulting index keeps it so nested lookups can pass it on. Any part of the same text can then skip a large container with a lookup instead of a scan. The other option the code suggests is making the byte scan itself faster, and I am doing that too: the search for the next quote or bracket moves sixteen bytes at a time where SSE2 exists. That still leaves the repeated work across levels, so on its own it is not enough.

The risk is a silent difference between the two paths. A closer from the table is only correct if the table was built from a text that contains the slice, which becomes a stated precondition. Unclosed containers must still be reported as not closed, and so must strings cut off by the end of the text. A text of 4 GiB or more cannot be addressed by 32-bit positions, so the table stays empty there and the plain scan has to take over.

In the test file I am adding a test that walks every nested object and array with and without the table and compares members as key, value and a closed flag, and array items exactly. Recursion stops after depth 7. The document holds 200 repeated values whose strings contain both kinds of bracket and an escaped quote, nested arrays with an object inside, and a meshData and a tail array of the kind real projects have. I build a table for every head of the document cut in steps of 41 bytes and compare at each one, so unclosed containers and strings meet the table. Checking `HasFatalFailure` stops the loop at the first mismatch instead of repeating it for every cut.

Number reading for arrays of small numeric objects is being reworked at the same time, so I am widening the number grammar test. It should pin that "1.e5" reads 1, "7.x" reads 7, "-inf" falls back, "007" reads 7 and "2E+2x" reads 200. These are today's prefix rules, and the test guards them against drift.

Finally, `jsonEscape` gets a case with a lone surrogate 0xD800, which must become the replacement character U+FFFD. The same case includes U+07FF and U+FFFF, the highest values of the two-byte and three-byte UTF-8 forms, so a faster escaper cannot get the boundaries wrong.